The talk exports test file defines its own private helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. We want one shared, reusable version so that every test restores the environment the same way and no copies drift apart.

Today this test file has a local ScopedEnvironment class in its anonymous namespace. On construction it records the current value from std::getenv, if there is one, in a std::optional<std::string>. It then calls ::setenv with overwrite enabled. The destructor restores the old value, or calls ::unsetenv if the variable did not exist before. Copy construction and copy assignment are deleted. This is general test plumbing and has nothing to do with talk, so keeping it inside one fixture file invites copy-paste into other suites.

I'll move it into a shared support header under a testsupport namespace. Here I'll pull it in with a using-declaration so the existing call sites keep the unqualified name. That beats renaming every use. The shared version has to keep the same semantics: restore the old value when one existed, unset when none did, and stay non-copyable. With the class gone, the <optional> and <cstdlib> includes may now be unused in this file. That still needs a look. A small test of the shared helper should pin down both restore paths.